Message list summaries misbehave on unusual headers. A send-at field or snooze keyword can carry any 64-bit number, even one far outside what a date on the page can show. Address fields built to be hostile (comments or angle brackets that never close, huge runs of empty pieces, thousands of addresses or address fields) make building a summary slow, and the summary lists every recipient. I want times beyond what a page date can hold treated as no time. I want a summary's cost bounded by the header's length and its recipient list kept short. The full message reader should still return every address.

Today the summary code reads the X-Quillery-Send-At value and each $SnoozedUntil keyword with read_i64. Any value within the signed 64-bit range is kept, including 9223372036854775807 and its negative twin, and the tests pin exactly that. A date on the page holds at most 8.64e15 milliseconds either way from 1970, which is 8640000000000 seconds. Anything past that cannot be shown, so accepting it only passes an unusable number on. I want a read_time that is read_i64 plus that bound. Both ends are inclusive: ±8640000000000 is accepted and ±8640000000001 is refused. The reference summary in the tests has to use the same reader for send_at and for snooze, so both sides still agree.

Snooze needs one detail pinned. The loop over flags takes the first keyword that reads. A keyword that parses as a number but lies beyond the limit must therefore fall through to the next one. So "$SnoozedUntil8640000000001" followed by "$SnoozedUntil600" should give 600, and a test should say so.

The larger problem is addresses. summary_from_header currently hands whole From and To values to the address parser. For a To field of 150,000 domainless pieces it returns 150003 mailboxes. A list row shows one line of recipients, so reading them all is wasted work, and hostile values make the work worse. I plan to bound it in several ways at once. A summary lists at most 20 recipients. It looks only at the first 20 From and 20 To fields. It reads only the addresses that end within the first 8192 bytes of each field. A count alone is not enough, because the cost lies in scanning and splitting bytes before any address comes out: an unclosed comment, an unclosed angle bracket, or 50,000 empty pieces before one address. With a byte bound as well, the cost follows the header's length whatever the fields hold.

Splitting itself changes too, and field_mailboxes shares it. A comment or angle bracket that never closes ends with its own piece instead of swallowing everything after it. Empty pieces are skipped. A comment that does close keeps any comma inside it. field_mailboxes still reads everything, in linear time. The 4800 "b@c.example (x, " pieces and a final d@e.example should give 4801 addresses, the first named "x". The hostile 150003-piece field should still come back whole. Deeply grouped fields change visibly: the summary now leaves From and To empty there, because the addresses end too late in the field, while field_mailboxes still returns them. A shorter deep prefix of 200 bytes still lets the summary read the sender.

The comparison against the GMime-based reference has to allow for this. In the long-lines test an address over 2000 bytes comes out of both sides before comparing. The fast side must never hold one over 4096 bytes. The tricky header with a 6000-byte local part moves out of the reference comparison and into the hostile test, where the expected recipient list is empty.

A hostile-fields test should run each case with a Subject, Date and send-at field after the bad fields. It should check that those are still read ("after", 1717408800, 9), so the bounds never cut off later fields. It should also pin exact From and To results: an unclosed quote keeps its quote mark in the email, and 5000 To fields give twenty copies of x@y.example while a later From is still found. The header comment for summary_from_header should state the 20-recipient bound and the time limit, and probably the benchmark should gain hostile pages too.